The plug-in's test fixture reaches past the plug-in's real entry points. It fetches report data and calls the per-job entry writer itself. It also carries its own copy of the job tracker's table definitions, which can drift from the real schema. It reuses one device configuration file across table rows, although the services keep what they opened. The tests should drive the plug-in only through its real services and start each row with a fresh log and configuration. They should use the project's own schema, and they should be able to inspect the generated body after the run is done with it.

Today the fixture does two jobs. It builds a private directory with a job database, device.conf, a template, a log and a spool, and it points the services at them through environment variables. It also offers WriteEntries, which calls jtapi_get_completed_jobs_report_data, ResetRunScratch and then WriteJobEntry for jobs 1..count into an in-memory stream. Because of that it has to keep a JTAPI_ReportData member, release it in TearDown and reset it in Fresh. It also records an entryStatus for the tests to read. That couples the tests to internal functions and to the shape of the report struct. I want the tests to see only what a real run produces: log records, spooled files and the body it writes.

The body is the reason the internal entry point exists. A run writes the body to a temporary file and then removes it, so the tests kept Sed_FileEdit's input to see the entries. The faults layer already wraps calls by linker name. If it also wraps remove and keeps the file's last content in the shared state, a test can run the whole plug-in and read the body afterwards. That replaces the old hook on Sed_FileEdit's input, so Sed_FileEdit goes back to recording just its two paths. With WriteEntries gone, the report member, entryStatus and the release in TearDown all go too. TearDown shrinks to removing the directory, and Fresh no longer resets the report.

The schema is the second issue. The fixture spells out CREATE TABLE statements for jobs and addresses by hand. I'd rather read the project's schema file, through an ARL_SCHEMA path from the build like ARL_CATALOG_DIR, and append the rows. I'm ending the combined SQL with a COMMIT, which assumes the schema file leaves a transaction open. I still need to check that against the file itself, because if it doesn't, sqlite3_exec fails. The EXPECT on that call, which prints the rows, would catch it.

The third issue is per-row freshness. Each row already gets a new log because the logging service keeps its file open. The comment now says the services in general keep what they opened, so the device configuration needs the same treatment. DEVICE_CONFIG becomes a numbered file per row, and Conf writes to whatever DEVICE_CONFIG names rather than a fixed device.conf. One counter, rows, now drives both file names instead of logs. I'm also dropping the unsetenv of PRINT_QUEUE. The tests that depend on its absence need a look to confirm nothing else sets it.

The converter class wrappers in the faults layer work through mangled constructor, destructor and setter names. They exist to count live objects and to throw on demand. Neither fits a fixture that only drives real services, so they come out along with throwIn and converterObjects. The conversion tests then check the hex text of a converted text, not the converter's object lifetime. I'm adding an Answers alias for the map of programmed answers, the same type State already uses, so tests can spell it briefly. The header comment changes to say the database starts empty, the template has one marker line, and the body can be read as it was when removed.

Tests should pin down a few things. Programming a database and running the plug-in should yield, through the kept removed file, the same entries WriteEntries used to return. A configuration written in one table row must not leak into the next. The database built from the real schema must accept the rows the tests insert.